When a new library entry cannot be stored, whoever called addVideo has no way to learn that it failed or why. Only the library state shows the failure. Callers need to know whether the entry was stored and get the cause as text, so that they can react, for example by cleaning up leftovers from an import that failed.

Today addVideo returns Task<void>. It saves the entry, switches the shown data space to it and reloads. On failure it catches the exception and calls fail with kAddFailedPrefix, but only if the notifier still exists. The caller learns nothing from this. I want the coroutine to return a QString instead. An empty string means the entry was stored. Otherwise the string is the cause, taken from describeException, which is probably the same text that fail puts after the prefix. A status enum or a rethrown exception would also work, but a string fits the header comment and the way errors are already shown.

There is an edge case. If the notifier is destroyed after saveVideo, the entry was still stored, so the answer has to be empty. If an error happens while the notifier is gone, fail is skipped but the cause is still returned. Callers that co_await addVideo need to be checked against the new return type; a failed YouTube import will probably use the answer to decide whether to discard its downloads. A test should pin three things: an empty answer after a successful save, a non-empty cause when saving fails, and that the state still shows the prefixed failure when saving fails.